While a rendezvous is configured and the registration is not yet confirmed, the call controller polls every 250 ms to see whether it has been answered. Registration should be reported as soon as the engine learns of the answer, with no repeated polling and no added delay.

Today the controller keeps a registration-check timer at kRegistrationCheckMs (250 ms). SetRendezvous starts it when a rendezvous is set and stops it otherwise. Each tick, CheckRegistration tests whether the listening engine has a public address, and once it has, it sets m_registered, stops the timer and emits registrationChanged. That means up to a quarter second of lag, plus steady timer traffic for as long as the rendezvous stays silent. The engine already knows the moment this happens: PathAgent logs "Registered at the rendezvous" when the mapped address changes. So I'll have it report a new engine status, STATUS_REGISTERED = 34, with value 1. OnEngineStatus will route that code to CheckRegistration, the same way it already routes STATUS_PATH and STATUS_SECURITY.

With that in place I drop the timer, its interval and the start/stop calls. I keep the guards in CheckRegistration, which still require m_engineListens and GetPublicAddress, so an answer reaching a calling engine doesn't count. The header comment on OnEngineStatus needs to describe the new code. A test should feed STATUS_REGISTERED to a listening engine that has an address and expect registrationChanged(true) exactly once, and no signal for a non-listening engine.